The procedure that prints the input statistics builds its output by hand, calling the raw table primitives step by step: create the table, define each column with magic kind numbers, add a title variable, end the columns, bind, add rows, end the rows, and deliver. Every step has its own failure check. Other procedures are moving to a shared way of building output tables, so this one is inconsistent and hard to read. It also uses bare numbers for column kinds. The goal is to express the same output (factoids, the SimpleStatistics table, and the kurtosis factoid) through the shared table helpers, with no change in what is printed.

Today cospcor, when printSimple is set, begins output through wobmth with kKyrMethodBeginOutput. It fills a "GenModInfo" factoid through a small InputFactoid struct that derives from FactoidTable. It then builds SimpleStatistics by hand. It creates the table with kyr_table_create and defines columns through a lambda that calls kyr_table_column with kinds 20 and 5 and a width attribute when w > 0. It sets a "title" dynamic variable with a KyrArg array and ends the columns. It binds to "Tesk.Velix.SimpleStatistics", stores the bound output in ctx->kyrTable, adds one row per statistic, and then ends the rows and delivers. Each call returns early on failure. The kurtosis factoid goes through the same InputFactoid struct.

The need is consistency, not a bug. Other procedures are being moved onto OutputTable, with cell_column, variable, end_columns, add_row and deliver. The shared header now has named column kinds such as kColumnDouble = 5 and kColumnChars = 20, replacing the literals. Once this file follows suit, the table path and the sequence of calls live in one place. That sequence is create, columns, variable, end columns, bind, rows, end rows, deliver.

For SimpleStatistics I plan to construct an OutputTable with the manager, name, title message 721 and the template path "Tesk.Velix.SimpleStatistics". I will declare the Variable column as kColumnChars with the computed width, and Mean and StD as kColumnDouble. Skewness and Kurtosis are added only when kurtosisWanted. The title variable picks message 309 or 311 from momentOrigin as before. I then end the columns and take table.output() for ctx->kyrTable.

The column calls no longer return a status one by one. I am assuming OutputTable tracks its own ok state, the way the NLP code checks table.ok(), and that end_columns reports any earlier failure. That assumption still needs checking. I also need to confirm that end_columns performs the bind, so that output() is valid before the first row. Finally, deliver has to both end the rows and hand the output to the manager, because I drop the separate kyr_table_end_rows call.

For the factoids I considered keeping the derived struct, as the NLP file does with Factoid. Here I replace it with free functions: input_factoid returns a FactoidTable by value, and count_entry and value_entry take a pointer to it. That keeps the shared type unchanged and avoids a one-off subclass. It does rely on FactoidTable being safely returned by value, which is probably fine through copy elision but worth a glance at its copy and move semantics. The formatting stays the same: counts use width 8 and 0 decimals with style 2 when styled, and values use the host default. begin_output replaces the raw wobmth call, and I add the string include for the std::string path concatenation.

A test should compare the delivered output before and after, with kurtosis on and off. It should check the same column set and widths, the title variable value for both momentOrigin cases, the same GenModInfo entries including the partial-variable conditionals, and the kurtosis factoid with and without missing cells 6 and 7. It should also check that a failure at any table step still stops the procedure without delivering a partial table.